When the sound server hangs (it still accepts connections but answers nothing), opening a playback stream correctly gives up after the bounded wait and reports NoDevice. The trouble is that the request stays queued at the server. Once the server resumes, it creates that stream and keeps it, so every timed-out open can leave an orphaned playback stream behind. Timed-out opens should leave nothing at the server once it catches up, and later opens should still work. This needs a regression test that uses a server which can be frozen and thawed.

Today `PulseStream::open` waits up to `StreamTimeout` for the stream to settle. If it never settles, it logs "the server does not answer" and returns NoDevice, and the connection stays as it is. The stream object on our side is abandoned, but the server has not read the create request yet. Disconnecting a stream the server has not made yet does nothing useful: when the server gets to the request it makes the stream and keeps it. Against a hung server, each retry adds one more stream that shows up later.

The obvious fix would be to disconnect or unref the stream harder, and that is exactly what fails. The only thing the server reliably cleans up is a whole client connection. So on an unsettled open I detach the stream and drop the connection through a new `PulseConnection::drop`, which logs and resets the context. The server then drops everything this client asked for, including the unconfirmed stream, once it reads again. The settled-but-not-ready path keeps its current format-versus-device classification. The `settled` checks there go away because that branch is now only reached when the wait settled. The next open reconnects, because the context is gone.

To test this I need a server I can hang. `OwnServer` can already kill the first pid in its pids file. I generalise that into a private `signalServer(int)` and add `freeze` (SIGSTOP) and `thaw` (SIGCONT). A frozen process still has its listening socket, so connections queue but nothing is answered, which is the case I want. `thaw` runs only if the server is frozen, tracked with `std::exchange` on a flag. The destructor thaws before "stop", so a failing test does not leave a stopped process behind or block teardown. `address()` now prefers an address read from a "server" file in the temp dir and falls back to the unix socket path. Probably the start script may write one, and whether it does still needs a look there.

The test also needs a way to see what is at the server. In the test audio helpers I add `playbackStreamCount`, which connects with its own plain mainloop, lists sink inputs, and returns the count or nothing on timeout. It connects with a null server, so it relies on `PULSE_SERVER`. Presumably `ServerOverride` sets that, and I should confirm it does.

The fixture first plays a short clip while the server answers and then closes. That way the freeze hits stream creation rather than the connect step, which has its own timeout path. Then it records the stream count, freezes, and tries three opens that must each report NoDevice, closing in between. Then it thaws.

After the thaw, the server processes its backlog asynchronously. So I poll the count for up to 5 seconds until it matches the earlier value. Then I wait another 500 ms and check again, because a stream that appears late is exactly the bug. Matching only briefly is not enough.